The warning about overdue backup jobs is hard to rely on today. The rule that decides a job is overdue lives inside the application class, so there is no way to check its thresholds without running the whole program. The warning also goes to only one place: the tray balloon, or else the main window's status bar. With neither open, it is lost. Jobs should be checked on their own terms and the warning should always reach the user. Each job is named once, in a short form that says which kind of backup is missing and for how many days.

Today `ArkivaultApp::WarnAboutOverdueJobs` does everything inline. It reads the clock and walks `jobs_`, skipping inactive jobs and titles already in `overdueWarned_`. For full and then incremental schedules it masks the days with `JobSchedule::AllDays` and compares the time since `LastSuccess` against twice `LongestGapDays`. It formats the text and sends it either to the tray icon or to the status bar. If neither the tray icon nor the window exists, the text goes nowhere. None of this can be tested apart from the running app. I want to move the rule and the record of which jobs were already named into a scheduler-side `OverdueJobs` class. It takes a lookup for the last success, so a test can supply a fixed time. It exposes `IsOverdue(days, lastSuccess, now)` and `NewWarnings(jobs, now)`, which returns strings. The app then only decides where the strings go: a desktop notification, the tray, and the status bar. It holds the newest warning in `unseenWarning_` until the window is next shown.

The edge cases need precise tests. The comparison is strictly "more than" twice the longest gap. A Monday-only job is fine at exactly 14 days and overdue one second later. An every-day mask allows two days. The gap has to wrap around the week: weekdays only (0x1f) give a Friday-to-Monday gap of three days, so the limit is six days, not two. Monday plus Thursday gives gaps of three and four days, so the limit is eight. An empty mask is never overdue, and so is a mask with only the bit outside `AllDays` (0x80).

For `NewWarnings`, an inactive job must be skipped even when its schedules are set. A job with only a full schedule, or only an incremental one, must be named with the right kind. A second call a day later must return nothing, because each title is warned once.